The select analysis reports the FROM clause, the clause that decides grouping and the one that decides compound queries, but it gives no position for the WHERE condition. The recordset code needs the exact token range of that condition, without the keyword, and an empty range when a query has no WHERE. Without it, the recordset cannot rebuild its queries around the user's filter.

Today analyzeSelect sets fromEnd at the first top-level token after the table list. It then scans the rest of the tokens at depth zero only to set grouped and compound. SelectParts has no field for the WHERE clause, so the recordset rewrite would have to search the tokens for it again. I plan to add whereBegin and whereEnd. When the token at fromEnd is "where", the condition starts just after that word. It ends at the first top-level group, having, order, limit, union, except, intersect or window. If none of those follows, it runs to the end of the tokens.

I do this in the existing scan and do not write a separate pass, because the scan already tracks depth through atTopLevel. That means a subquery inside the condition that has its own ORDER BY or UNION does not cut the condition short. The j > whereBegin guard makes the check start only past the first token of the condition. When there is no WHERE, both fields stay at zero. Tests should cover a plain WHERE, WHERE followed by ORDER BY or GROUP BY, a nested subquery, a compound query, and a query with no WHERE.